SetWordCharacters adds the zero-width joiners to the copied table through a separate hard-coded step instead of the rule it uses for the other units the table cannot hold. Its header comment also omits the joiners. The set of added units should come from one rule and be documented, so it cannot drift.

Today SetWordCharacters copies the table and then does two things. It sets the bits for kZeroWidthNonJoiner and kZeroWidthJoiner directly. It then walks 0xD800 through 0xDFFF and sets a bit wherever IsWordUnitBesideTheTable says so. This means the joiners are word units only because SetWordCharacters names them itself. Any other code that asks IsWordUnitBesideTheTable would not count them. I want that predicate to be the one place that decides which units get added beyond the table. The loop then just needs to start low enough to reach the joiners, so I start it at 0x2000 and drop the hard-coded line.

The loop only ORs bits in, so every unit from 0x2000 up is now put to the predicate. I still need to check that IsWordUnitBesideTheTable reports the joiners and the surrogates and returns false for everything else in that range. If it does not, the extra range would mark units the table meant to leave out, and the predicate needs to change with this. I also need to confirm the joiners' values fall at or above 0x2000. The loop becomes longer, but it runs only when the table is set. I will update the header comment to name the joiners. A test should load an all-zero table and then check three things: the joiners and the surrogates read as word characters, a sample of other units in 0x2000 to 0xD7FF does not, and passing null still clears everything.